Two raster drivers each carry their own copy of the logic that starts a page when a page of another size has to be placed on the paper. Each copy builds the line writer, falls back to the page's own header when placing does not apply, logs "Page N: …" to the job, and writes the header. These copies can drift apart. I want one shared path so that both drivers place, log and write headers the same way, with no change in behaviour.

Today `raster_start_page` builds a `placed` header from `run->prepared.header`. It sizes `cupsWidth` and `cupsHeight` from `cupsPageSize` and `HWResolution`. It then wraps `cupsRasterWritePixels` in a lambda that reports `!run->inputFailed`, calls `RasterPlacer::startPage`, logs how the page was placed, and writes either `placed` or the page's own header `h`. The other driver's `start_page` repeats the same lambda, call, log and conditional header write almost word for word. The only difference is its fallback header, `options->header`. That duplication is the problem. The shared part belongs with `RasterPlacer`, which already owns the placing decision.

I'll add a `RasterPlacer::startPage` overload that takes the job, the page number, the data header, the header to use "as it came", the placed header, the `cups_raster_t`, and a pointer to the failure flag. Passing a pointer to `inputFailed` keeps the emit callback reading the live flag, as the old capture of `run` did. Taking `asCame` as a parameter lets each driver keep its own fallback: `h` from `page_header` in one driver, `options->header` in the other. The class header then needs `pappl/pappl.h` for `pappl_job_t`.

In `raster_start_page` the no-placer case stays a direct write of `h`, with `run->lines` still reset first. Tests should pin down three things. A placed page writes the resized header and logs once. A page the placer declines writes the unchanged fallback header and logs nothing. Pixel writes stop reporting success once `inputFailed` is set.